Number-to-text conversion, as used by concatenation and tostring, needs to match the standard "%.14g" output exactly. It must cover negative zero, large whole numbers, fractions and infinities, so that scripts see the same strings as reference Lua. There should be tests that pin this down.

This is a Lua-like runtime, and converting a number to text probably has a fast path for whole numbers. The rule I want to hold is this: whole numbers whose magnitude is below 1e14 are written digit by digit, and everything else is written the way "%.14g" writes it. That "everything else" covers negative zero, magnitudes of 1e14 and up, fractions and infinities. The risky spots are the boundaries. Negative zero must stay "-0" and must not collapse to "0". 2^46 is still under 1e14 and prints in full. 2^47 crosses the limit and has to round to 14 significant digits with an exponent. Negative values such as -2^31 and -2^50 have to keep their sign on both sides of the cut.

I'll add a NumberText test using the CheckWithHelpers table style that the FastPath tests already use. It checks both the concatenation path and tostring, since they may take separate routes. The cases are 0, 7, -1, 10, 2^24, -2^31, 2^40, then negative zero, 2^46, 2^47, -2^50 and 2^53. After those come 0.5, -0.25, both infinities and 8388607.5. The last case concatenates a string with a number to cover mixed operands. The conversion code itself probably needs a look to confirm it handles the sign of zero and the 1e14 cutoff this way.